Backups onto FAT-formatted drives such as SD cards or USB sticks are not durable. The code treats every file system except user-space ones as flushed by one whole-file-system sync, but FAT does not flush the device's cache that way. Copied files could be lost if the drive is pulled out or power fails. Every file should reach the disk before it gets its final name on such drives.

Today flushesWithTheFileSystem calls statfs and returns true for anything whose f_type is not the FUSE magic. A true result lets one syncfs stand in for flushing each file. That list of exceptions is the wrong way round. A whole-file-system flush reaches the disk only where the file system itself flushes the device's cache. FAT (magic 0x4d44) probably does not, and network file systems may not either. Adding FAT to a deny list would leave every other unknown type on the risky path. So I'm turning it into an allow list: ext4, xfs, btrfs and f2fs return true. Any other type, or a failing statfs, returns false and gets per-file flushes, which is slower but correct.

The test's statfs override now has to report FAT (0x4d44) rather than FUSE. I'm renaming it and its marker variable to fatFileSystem. The test should still pin down that no syncfs happens there and that every file is flushed before its rename.